Unattended batch runs still drive captures through each window's controls, with no way to learn when a page's download worker has finished or how it ended. A QR runner also cannot tell which page it serves. The run should drive captures itself, hear each worker's end, and print every message as a line naming its page.

Today the options carry `startCapture`, which takes only a CaptureJob and returns whether the thread started. Nothing reports back once the worker returns, so an unattended lane has no signal to move on to its next page. `qrRunner` takes no arguments, so a runner cannot route its messages per page. I'm changing the start hook to `startWorker`, which also takes an `ended` callback of type `std::function<void(WorkerEnd)>`, and giving `qrRunner` the page address. That is simpler than polling a busy flag or looking inside the dialog. The callback fires on the worker's thread, not the main loop, and the comment has to say so, because callers may need to hop back to the main loop themselves.

The rename will break every caller, which is what I want: each one gets audited. InteractiveCapture::StartCapture has to forward `ended`, and its QrRunner takes a shared_ptr for messages. ControlComponent wraps the caller-owned host in a non-owning shared_ptr and ignores the address. The capture engine ports need the same signature. A test should pin down that `ended` runs exactly once after the worker returns. It should also check that the address reaches `qrRunner`.